The test sources, and some command code, do not follow one consistent layout. Some lines run far past the line length the rest of the project keeps to, such as single-line lambdas, long `for` bodies, long `EXPECT_EQ` calls and long string literals. Other lines are wrapped by hand in ways that differ from file to file. This makes reviews noisier and lets unrelated whitespace edits creep into real changes. The code should be reflowed to the project's standard formatter style, with nothing changing in what the code or the tests do.

Right now the router test fixture puts a whole `for` loop on one line, while some command lambdas are split by hand. Examples are the `for (int p : {5, 15, 100})` loop that emits `install-progress` events, which sits on one line, and the `refuses` entry returning `fail("Choose your vault first.")` and the `throws_odd_later` entry, which are each split by hand over three lines. That loop line is longer than the column limit the formatter enforces. The expected window log in the progress test, and the failure-case table in `FailuresReachThePageAsOneMessage`, are wrapped by hand rather than by the tool. Other files have the same mix of over-long calls, hand-split initializer lists and long literals.

I'd rather run the formatter over everything than fix lines one by one by hand. A mechanical reflow gives one answer for every file, and a later run should produce no further changes. Fixing only the worst lines would leave the layout drifting again. Since every change is whitespace or a line break, no behaviour can move. The one place I check closely is where the tool splits a string literal in two, as in the Reminders expectation. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. The raw string literals in the expected log are moved but not split, so their contents stay as they are.

There is one side effect I accept. In the failure-case table, the formatter packs two initializers per line, so the `// names are case-sensitive` comment now trails a line holding both `throws_odd_later` and `Quick`. That reads slightly worse. I could force one entry per line with tricks, but fighting the tool case by case defeats the point. The other files probably need the same pass, so that the whole tree matches and no single file keeps the old layout.

No test logic changes here. The existing suites, covering the command router, calendar, extras, sync run and study timer, should pass unchanged. That is the real check that only layout moved. Beyond that, running the formatter a second time should leave every file untouched, which is what keeps the layout from drifting again.